The approval-flow test file, and several neighbouring test and source files, do not follow the project's formatting style. There are stray double blank lines. Some long string literals overrun the line width. Multi-line string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought into line with the project's formatting so that later edits produce clean, focused diffs. Test behaviour must not change at all.

In the approval-flow test, the fixture has two blank lines before the `locale_` member. The query built in `SubmissionEntersTheFlowOnceAndNeedsASubmitter` breaks its concatenation at a spot the formatter would not choose. The `task` XML literal in `StepsAreApprovedInOrderByTheirApproversAndTakenBack` sits on one overlong declaration line. The failing `ApproveStep` call is wrapped across its arguments, and the `rows.push_back` concatenation splits its `"|"` separators oddly. None of this is wrong in behaviour; it is simply hand-formatted, so the formatter rewrites these spots whenever someone touches the file.

Rather than fix these by eye, I'll let the project's formatter produce the layout. That keeps the result consistent with the rest of the code and stable on later runs. The fixes are all layout choices. The overlong literal moves onto its own continuation line after the `=`. The call arguments collapse onto one continuation line. The concatenations reflow so that breaks fall after a `+` operand. I don't want to split string literals manually or restructure the SQL building into helpers. That would change content rather than layout, and it would invite mistakes in the quoting.

The main edge case is the literals themselves. The SQL fragments carry doubled quotes such as `'JK''2'` and `'<EAdata a=''1''/>'`, plus spaces at fragment boundaries like `"' And "`. Reflowing must only move the line breaks between operands and never touch the characters inside a literal. Otherwise `flowRows` counts against a different predicate. The same holds for the expected Chinese error messages in `EXPECT_EQ`, which must stay byte-for-byte. The escaped `&lt;1&gt;` in the task XML must also be kept as it is.

The same formatting pass belongs on the other affected files at the same time. These include the scripted-flow test with its aligned `FlowScript` comments and the `flowOf`/`auditVouch` helpers. They also include the row-rights code with `selectList` and the `readGrants` query, and the loan store test with its include order, `newHead` initializer, lambda indentation and `newGuid`. Nothing new needs testing. The existing suites should pass unchanged, since only whitespace, line breaks and the order of includes move. Running the formatter a second time should give no further changes, which confirms the files now match the style.